Files made of coded sound frames or typed messages, such as GSM 06.10 speech with its 33-byte frames, get no record length today. Each frame carries a fixed mark in the high bits of one byte and near-random bits everywhere else, so nothing repeats strongly enough for the period search to claim a length. The layout survey then reports no fixed-length records for them. The period search should find the frame length from that mark. When such marked frames run from the first byte to the last, the survey should call them records with no header or trailer, even if identical silent frames open and close the file.

Today `find_period` scores each candidate length by how often bytes agree one record apart. When no length wins, or when the shortest strong divisor falls below `WEAKEST_REPEAT`, it falls back to `find_column_period`. Both measures work on whole bytes. In a GSM frame only four bits of one byte in 33 stay fixed, and those four bits sit under a low nibble that changes every time. Byte agreement at length 33 is therefore barely above chance. The column byte itself takes about sixteen values, so the column measure probably sees nothing either. The search ends with no period.

Lowering `WEAKEST_REPEAT`, or loosening the column measure, would let random data claim periods, and the "random" case must still give 0. I would rather add a separate, narrow test that runs only after the existing measures fail. The rule is this: some column's high nibble keeps one value in at least 97% of records, and that nibble is no commoner than half of the high nibbles in the bytes overall. The second condition stops a file that is mostly 0x0_ or mostly ASCII from lighting up every column. I wrap both fallbacks in `find_weak_period`. It returns the column period when there is one, else the marked period, which gets strength `WEAKEST_REPEAT` because the evidence is real but thin.

The search walks lengths upward from `SHORTEST_PERIOD` to 256, so multiples of the frame length never beat the frame length itself. It reads only the first 64 KiB and stops once fewer than 24 records fit. With 24 or more records and a 97% bar, a chance column should be rare. Shorter lengths that do not divide the frame length line the mark up only in some records, so they miss the bar. The counts per column and nibble can be `uint16_t`: at most 65536 bytes at length 2 gives 32768 records, which fits.

The survey needs a second piece. `find_record_bounds` may take silent frames at the start and end (identical frames) as a header and trailer, or find no bounds at all. For that case I expose `find_column_mark` in the header, along with a `column_mark` struct, and it needs `<optional>` there. The survey side then checks the mark in every record from byte zero. It does this only for non-text encodings and only when the sample is the whole file. If the mark holds everywhere, it sets the bounds to cover all records.

The exposed query ignores a zero high nibble. Zeros fill headers and padding as well as records, so a column of zeros would wrongly turn a real header into records. The period search itself still allows nibble zero, since it only suggests a length. A header or trailer shorter than a record has no mark to check, so when the bounds already found one, the survey side leaves it alone.

Tests should pin down two things. First, the period search gives 33 for 37 synthetic frames, each opening with 0xD plus random low bits and random bytes after it. That is enough records to clear the floor of 24. Second, the survey turns 45 frames, with two identical silent frames first and three last, into fixed records of 33 with no header or trailer and a count of 45. The existing random and few-bytes cases must still report no period.